While the map builder's walk is running, it borrows the plug-in's sound and gives it back at the end. Anything the host does in the meantime is lost. If the host restores a saved state (a project load or undo), or sets parameters from automation or a MIDI controller on another thread, the walk undoes it when it returns the sound. The host's state restore and its parameter changes made during a walk should survive and take effect once the walk ends. Otherwise the sound the user asked for silently disappears.

Today, walkBegins stores the kept record and sets walking under walkLock, and getChunk hands the host that kept record while a walk runs. setChunk ignores the walk entirely. It resets the engine and restores straight into programs[0] under the process lock, and setParameter applies values immediately. The walk then hands its own sound back over the top, so both the restore and any automation get undone. The cause is that nothing records what happened during the walk. I want to queue both kinds of change and replay them in walkEnds, with the restored state first and the parameters after.

For setChunk, I build the restored record before touching the engine: defaults, the default map id, then StateChunk::restore. Under walkLock, if walking is set, I store it as walkKept, so getChunk also reports it. I flag restoredDuringWalk, clear any pending parameter flags, since the state replaces what the host set earlier, and return. Otherwise I apply it through a new restoreState, which keeps the existing engine reset, names, map select and notifyStateRestored path. setParameter is also called on the audio thread, so taking walkLock there is not acceptable. Instead I keep an atomic walkRunning and walkThread, plus per-index atomic value and flag arrays sized by param::kHostCount. The value is stored before its flag is released, and an acquire exchange reads it back. The walk's own setParameter calls have to pass through unrecorded, hence the thread id check. Out-of-range indices are also skipped.

In walkEnds I clear walking and walkRunning under the lock and take the kept restore if there is one. Outside the lock I call restoreState and then replay the flagged values through setParameter. That replay is not recorded again, because walkRunning is already false. A race remains where a parameter set just after the flag is cleared applies directly, which is fine. Tests should cover three cases: setChunk during a walk leaves the sound unchanged until walkEnds and then restores it; automation from another thread during a walk wins after walkEnds; and parameters set before a setChunk in the same walk are discarded.